When a wave channel is rendered ahead over a run of frames, every oscillator is fetched and advanced one frame at a time. That happens even in the common case: a forward, interpolated, non-ping-pong player on a channel without FM. This is a hot path in the mixer, and repeating the per-frame fetch and advance for each player and frame costs more than it needs to. I want the non-FM wave path to render a whole run per player faster. The output samples and the final player state (position, playing, direction) must stay identical to what frame-by-frame processing produces today.

Right now add_wave_ahead loops over the frames. For each frame it calls add_wave_before and then synth_wave_advance on every oscillator's player. Each step goes back through the WaveEntry and rechecks flags, loop bounds and direction, even though none of them change within a run for a plain forward, interpolated player. FM channels really do need the per-frame interleave, because the modulator displaces every read. Without FM, though, the players are independent, and their contributions add into osc as a wrapping sum. So each player can run the whole span on its own and the order doesn't matter.

I'll add a per-player run helper, synth_wave_run. It adds each frame's sample into acc only while the player is playing at a nonzero increment, and it moves the player on after every frame, the same as the existing loop. Its fast loop covers only the common case: playing, nonzero increment, direction 0, and neither WAVE_NO_INTERP nor WAVE_PINGPONG set. The entry's data pointer, readable count, loop bounds and increment stay in locals for that loop. Everything else, plus anything left after a stop, falls through to the existing fetch/advance pair frame by frame. That keeps ping-pong, backwards and uninterpolated behaviour exactly as it is without duplicating the logic. I'm not rewriting synth_wave_advance itself, because its general branching is exactly what I'm trying to avoid in the hot loop.

The fast loop has to match fetch and advance in every edge case:
- An index at or past the readable count, or with the top bit set, reads silence.
- The interpolation neighbour wraps from loop_end to loop_begin when WAVE_LOOP is set, and falls back to data[i] when it lands past the data.
- An empty loop (loop_begin equal to loop_end) plays on like a one-shot.
- A one-shot stops once the whole position reaches length, and then clears playing.
- A length beyond the data is handled.
- A missing entry or empty data reads 0 and never moves, so the helper returns early.

In add_wave_ahead, a null c.wave still has to advance the players the way it does today.

The test should run each case both ways from the same start and compare the accumulated buffer, the final position, playing and direction. The cases are forward loops at slow and very fast increments, a one-shot ending mid-run, ping-pong, backwards, no-interp, an empty loop, length past the data, increment 0, and a start just below a loop end that is not at the data end.